When a band is drawn whole and one of its memo boxes holds more text than fits even at the smallest font size, the text that does not fit is lost from the printout. On the clinical plan this drops parts of long notes such as "その他" or "医師からの特記事項". The box should show what it holds at the smallest size. The rest should go on after the plan, on continuation sheets, under the same box heading and with the rows that identify the plan. Every line must print exactly once, and designer and recorded output must not change.

Today `TrpBandPrinter::draw` hands the band's ordinary objects straight to `writeObjects`. A stretched band stretches objects that take the band height to `height - view->Top`. Any other object keeps its own `Height`. The memo is then written at whatever size fits and clipped to its box. Nothing records the text that could not be placed, so it probably just disappears. `drawSplit` does handle a band split over pages. It only applies when the band itself is split, though, not when one box inside a band drawn whole overflows.

I want the memo to report its own overflow, with the lines it can show and the text left over. That lets the printer decide what to keep. `TrpMemoView::overflow` does this measuring at the smallest size. It returns nothing for rotated memos, empty text, text that already fits, or a box with no room for even one line. Before writing, I go through the visible memos. For each one that overflows, I build a continuation strip: clones of every visible object lying wholly between that memo's top and its drawn bottom, shifted to start at zero. A clone that spans the full range gets `flStretched`, so a heading box beside the text grows with it. The memo's own clone carries the rest of the text. The strips go into `m_build.continued`. Each overflowing memo gets its own strip, so two long boxes in one band give two continuations.

The drawn memo then gets only its shown lines with word wrap cleared. Those lines were already wrapped at the smallest size, and wrapping them again could break them differently and lose or repeat a word. The memo's own text and flags are held and put back right after `writeObjects`, so later passes see the band unchanged. I skip all of this in design mode, while recording, and while a page is breaking. Design should show the template as it is, and the other two paths draw the band in other ways where holding text over would probably duplicate it. The height rule moves into a shared `drawnHeight`, so `holdOver` measures each box at exactly the height `writeObjects` will draw it.

Printing a strip reuses `drawSplit` rather than adding a new layout path, because it already carries text lines and heading rows across pages. It takes a `continued` flag. The flag makes the objects stretch even when the band does not. It calls `newColumn(nullptr)`, so no band header is repeated for a band that is not really being printed again. It also skips the page-refresh step for memos, because the text must stay exactly as it was cut. `printContinued` first checks whether the heading and the first two lines (or the whole text if shorter) fit above the bottom limit less any column footer. If they do not fit and something already stands on the page, it starts a new column so a heading never sits alone at a page foot. It also swaps `m_build.band` for the duration.

Something still has to call `printContinued` for each queued strip after the plan's pages are built. I need to check where `m_build.continued` is declared and drained in the build.

The test should fill the notes past what the boxes hold, using short distinct bullet items within the byte limits. It should check that each continued case shows its box heading on a later page, and that every item appears exactly once across the pages. Cases that fit must produce no continuation.